When the server query counting benefit uses fails, getValLimiteBene returns a new failure built from the message text alone. Everything else the original failure carried is lost. The code that shows the failure then has only a string to work with, so it cannot tell the operator what kind of base failure happened. The caller should receive the original failure, intact.

Today benefitLimit takes a QString out-parameter. When call.value on the uses statement returns a failure, it stores count.failureText() there and reports the benefit as not allowed. getValLimiteBene runs this twice, once for the daily limit and once for the subsequent-day limit. If the string is non-empty, it rebuilds a failure with Variant::failure(failure). Any other information in the count Variant is dropped at that step. The surrounding code is moving from failure strings to failure Variants: stopAfterPayment and undoCompletedPayment now take a Variant and go through tellFailure. So this path should hand the Variant on unchanged as well.

The fix is to make the out-parameter a Variant, assign count to it whole, check it with isFailure(), and return it as is. Both calls still share one out-parameter, so if both fail, the second failure overwrites the first. That is how the string version already behaved. A default Variant is assumed not to count as a failure, which the CompletionRoad call with Variant() also relies on. That assumption needs a check. A test should make the count query fail and confirm that getValLimiteBene returns a Variant that is still a failure, with the same failure text.